The general-status decoding test is hard to read and to extend. Every case in its table repeats the full list of about twenty expected values, though most cases differ from the 134-character sample in one or two fields. It is hard to see what each case is about, and a new case means copying a whole block. Failures are also hard to read: a mismatched panel is reported only by its enum number, and optional captions print poorly. Each case should state only how it differs from the sample, and every mismatch should name the field in plain words.

Today each entry in kGeneralStatus is a GeneralStatusCase carrying raw const char* captions and floats for every panel, dial value, reading, LoadPower and LoadPerc, and the battery caption. The test loop rebuilds a panel table, compares each panel against QString::fromUtf8 of the expected caption, and then checks the dials one by one. The settings copy of the battery voltage is checked against the same battVolts field, and the loop streams only int(panel) as context. So for "feeding into the grid" the reader has to diff twenty lines by eye to find that only the grid reading and the grid watts change.

I want each case to start from the sample as the dashboard shows it and apply only its own differences. I'll gather everything the view shows into one plain struct, Shown, filled by shownBy from a Decoded. A sampleShown function gives the sample's values, and each case holds a std::function that edits a copy of it. An alternative the code suggests is a table of per-field optionals or overrides keyed by name, but a small lambda that assigns the fields it needs is shorter and reads as the rule itself. It also lets the 133-character form simply replace the whole struct, because that reply differs almost everywhere. std::function needs <functional> included.

Comparing whole structs with one operator== would lose the field name on failure, so I'll use expectShown. It walks two member-pointer tables, one for the QString fields and one for the floats, each paired with a readable label such as "grid frequency" or "capacity dial". Strings are compared through toStdString so gtest prints them. settingsBattV and batteryCaption are optionals on the view, so shownBy flattens them with value_or("(none)"). A missing value then shows up as a readable mismatch instead of a crash or an unprintable optional. The settings copy becomes its own field and no longer borrows battVolts. For the sample and the short form it is set explicitly to the battery voltage text, " 57.6 " and " 48.8 ".

One case changes meaning, not just form. "PV power without PV voltage" currently edits position 100 of kShortForm with "00000" and expects the short form's 163 W. I'll rebuild it on kLongForm by putting "-----" in position 101, which the "no PV voltage" case already uses for the PV voltage. The panels then read " 0.0 " for PV voltage and current, while the PV dial and reading keep the sample's 12 and "12 W". That makes the case say what its name says: the power survives a missing voltage. The "no PV voltage" case, by contrast, also zeroes position 82, so its PV dial drops to 0 and its reading to "0 W".

Shown uses aggregate initialisation in the struct's field order, so sampleShown and the short-form lambda must list the values in exactly that order: nine panel captions, pvWatts, pvReading, gridReading, gridWatts, capacity, capacityReading, loadPower, loadPerc, loadWatts, loadReading, settingsBattV, batteryCaption. A slip there would quietly swap two expectations, so I'll check the order carefully. The float dial values stay compared exactly with EXPECT_EQ, as they are today. Negative grid watts for feeding, -1382 and -24, still have to survive.

The test body keeps the parts that are not about shown values: the error assertion, the full kAllSteps write sequence, and the empty memo. Then it builds the expected struct from the sample, applies the case's differences, and calls expectShown. Every case, including the no-grid case with its dashed voltage and frequency and 0 W reading, should still pin down every field, and the labels should say which one fails.